Sorting entries by name computes the sort order twice: Form3 works out an order of its own for undo, then asks the database to sort. Undo then builds a fully copied entry list to restore the old order. The two sorts can drift apart, and the copy is wasteful. The database itself should report the order it sorted into and be able to put that order back.

Today IconDatabase::sortByName does a std::stable_sort on entries_ by name and returns nothing. Form3 keeps a helper, sortedOrder, that separately figures out the same permutation, packing names of up to 8 bytes into 64-bit keys or falling back to string comparison. Its undo copies every entry out of db_.entries() into a new vector and calls replaceEntries. That duplicates the ordering rule in two places. If the name comparison ever changes in the database, the undo permutation silently disagrees with the actual sort. The copy also costs more than moving entries would.

I make sortByName stably sort a vector of indices with the same name comparison. It then moves entries into a new vector in that order and returns the indices: for each new place, the old place counted from 0. A new undoSort takes that vector and moves each entry back to index order[i]. I assert that the sizes match. Because the sort is stable, equal names keep their relative order, so the permutation is exact. Form3 then drops sortedOrder and uses the returned order. Its undo calls db_.undoSort. I still need to check that nothing else in Form3 needed replaceEntries' side effects, such as refreshing the page. A test should sort entries that include duplicate names and bytes above 0x7F, check the order, call undoSort, and confirm the original sequence comes back exactly. An empty database is worth covering too.